The substance writer tests cover only the schema 235 writer, while the older product schemas have writers with behaviour of their own. They differ in whether the change log comes second in the list, where the automatic "Update" category is placed, whether written assignments and ATK rows count towards the commit every 2000 rows, and when the ATK rows in the list are taken at all. None of that is pinned down, so a change to the shared writing code could break an older schema without any test noticing. The same expectations should run for every writer schema, and each difference should be stated plainly.

Today the fixture builds a product of schema 235 and holds one clsDB235 as the writer. Its helper always passes the substance rows followed by an empty change log. Every test is a plain TEST_F, so what it asserts holds only for 235. One test even asserts that a list holding only substances must fail at the change log. That is true where the log is read, but not for the schemas before 234, which never expect it.

I want the suite parameterised by schema. SetUp builds the product of that schema and asks for the matching writer through a factory returning a ProductDBWriter pointer. The list helper then adds the change log only from 234 on, and callers can append further elements after it. I prefer this to copying the file once per writer class. The cases are the same for all schemas, and where schemas differ the test states the difference inline through schema(). The automatic category case is one example: 231 reads no position from it, so KatNr_Previous comes out 0 there and 1 elsewhere. The change-log case becomes an EXPECT_EQ against !changeLog(), and the substance is still written before the fault.

Batch counting needs its own case. From 233 on, written assignments count towards the 2000. Before that only substances count. I set up 1997 filler substances, then one with three assignments, then one whose SubId fails the step. For 233 and later the count reaches 2000 on the third assignment, so the commit happens before that substance's own row is stored. The test rolls back the open transaction and checks that 1998 substances and 4 assignment rows are left, with SubNr 5000 absent. For 231 and 232 nothing was committed, so only the seed row and its one assignment are left.

The ATK part exists only in 231 to 233, so a derived fixture instantiated over those three is cleaner than guards in every test. The rule to pin down is that the rows are taken only when the list has exactly the schema's own length: 7 for 233, which also carries sources of supply, and 6 for 231 and 232. I try lengths 6, 7 and 8 and check one row in each of the five ATK tables, or none. For 233 I also check Bezugsquelle and Dosierung_speziell. A null second element must open no ATK table, which I prove by dropping ATK_Inhaltsstoff: the call passes without the records and fails with them. With no substances at all, 233 still writes the ATK rows and the older two write none.

Two edge cases concern the records themselves. An update record without Inhalt and Preis must pass as long as the row is only found and kept, that is with overwritedb false. It must fail only when it would be written. Either way the stored 'alt' name stays. Also, 233 counts ATK rows in the batch commit. After 1999 substances, the first ATK record makes 2000 and gets committed. An ingredient with a null number then ends the step, and the rollback leaves one ATK row and 2000 substances for 233, but nothing new for 231 and 232.

The include of clsDB235 goes away in favour of the fixture's factory and the list of writer schemas. Those probably live in the fixture header and need a look to confirm that they cover 231 onward and that the builder can create each schema's tables, including ATK_Gruppe with Dosierung_speziell only for 233. The tests that call SetUp inside a loop have to keep working with a fresh writer each time, and a unique_ptr reset in SetUp handles that.